While screens slide in a navigation stack, each screen's navigation bar rides along only as a frozen picture taken when the slide starts. Anything that changes on a bar during the slide, such as its tint, title or items, does not show until the screens come to rest and the real bar reappears. Keeping those pictures also means extra bookkeeping for covered screens. I want the live bars themselves, and other widgets a screen shows beyond its own view, to slide with their screen, stacked the same way, and to end up exactly where they were once the slide is over.

Today `SlideTransition` can only carry pictures. `carryWithBack` and `carryWithFront` take a pixmap and a place, build a mouse-transparent `QLabel` in the views' parent, and stack it: raised for the front, under the shadow or the front view for the back. Each label is recorded in `carried_` and in `rest_`, moved with `offsetOf` in `place()`, and deleted by `dropCarried()` on restore and in the destructor. The navigation controller feeds this with `NavigationBar::picture()` snapshots it keeps per screen, and `NavigationBar` emits `lookChanged` so those snapshots can be kept fresh.

That is where the problem comes from. A picture is a copy, so the bar that slides never reflects what the screens' callbacks change during the transition. Now that each screen is going to own a bar widget of its own, the simplest honest thing is to move that widget itself instead of photographing it.

So I am making carrying work on an existing widget. `carry` will take the rider, whether to go with the front, and whether the transition owns it. It records the rider's current `pos()` as its rest, stacks it the same way the labels were stacked, and moves it by the offset. At the end, `putCarriedBack` takes each rest out of `rest_`: an owned rider is deleted, any other is moved back to where it was. The one caller that still wants a snapshot keeps `carryWithBack(const QPixmap&, QPoint)`, which now builds the label, shows it and hands it to `carry` as owned. The front picture variant and the returned `QLabel*` go away, because nothing should need to repaint a label once live widgets ride. I am keeping one `carry` path with an owned flag instead of two parallel lists, so that `place()`, the stacking and the restore logic stay shared.

There are several edge cases. A rider whose parent is not the views' parent would be offset in the wrong coordinates, so `carry` refuses it, and it also refuses a missing rider or a missing view. Carrying the same widget twice would record its already-moved position as its rest, so `carries()` guards against that, and it is public so callers can check too. A rider destroyed mid-slide leaves a null `QPointer`, which `place()` and `putCarriedBack` already skip. A back rider must stay under the shadow when there is one, otherwise under the front view.

Elsewhere, the header gets the new signatures, and the `Carried` struct holds a `QPointer<QWidget>` plus `owned`. `NavigationBar` loses `picture()` and `lookChanged`, since nobody needs to refresh a snapshot. It gains a backdrop colour painted under a clear bar, replacing what `picture()` used to fill in. `NavigationController` drops its bar-picture bookkeeping in favour of per-screen bars. Other users of the removed picture API still need a look.

Tests should pin down that a carried widget moves by its view's offset as progress changes and returns exactly to its starting position after both finish and restore. They should check that it is not deleted, while an owned picture is. Stacking order needs checking for back and front riders. Foreign-parent and duplicate carries should be ignored, and deleting a rider mid-slide should not crash.